When rereading the spectra picked in the first pass, the saved start of each spectrum is the stream position taken before the reader advances. That can sit on the white space between spectra rather than on the spectrum. The second pass should start each read exactly where the selected spectrum begins.

Right now `select()` calls `std::fgetpos` on `catalogue_` before every `reader.next()`. It keeps that position when `First_selected_QSO` is set, and `read_at` later seeks back to it. The position is wherever the previous read stopped. That is probably the blank space or line breaks before the next spectrum, not its first byte. It also depends on how much `next()` consumed last time. So `read_at` starts from a point the reader never actually began parsing at, and catalogues with uneven spacing are at risk.

I would rather have the reader record where it begins a spectrum, after skipping the white space, and expose that through a `last_start` query. Calling `fgetpos` from the caller at a later point would still not match what the reader skipped. `next()` itself has to store `start_` and `start_known_`, and the `read_at` comment should now point at `last_start`. When the stream cannot report a position, nothing is pushed, and the second pass reports the spectrum missing, as before. A test should use a catalogue with extra blank lines between spectra, select a later spectrum, and check that the second pass reads that same spectrum.